The unit definitions dialog (TL_Birim) still pulls its list-window helpers from the admin module. Application windows should only depend on the shared platform UI layer. It should also build cleanly once implicit conversions from C strings to QString are no longer allowed.

Today TL_Birim includes admin/listwindow.h and builds its navigation buttons with sv::admin::toolButton. It passes the raw const char* name straight through, which relies on an implicit conversion to QString. The helper is now meant to live in the platform UI layer, so I point the include at platform/ui/listwindow.h and call sv::ui::toolButton. I'm not keeping an admin forwarding header: a second route to the helper would keep the dependency alive. I still need to check that no other window in this file's area uses the admin path.

The project is probably moving to disallow implicit ASCII casts, which is why other files now wrap literals in QLatin1String. So I wrap the name here the same way. The names are plain ASCII object names, so Latin-1 is exact. The tooltip, focus policy, glyph and colour stay as they are. A test should confirm the dialog still builds and that its buttons keep their object names.